When the solver can't open one of its inputs (the solver parameter file, the extraction time file or the probes file), it only prints "Unable to open" and stops. It doesn't say why. A user who gave a directory or other non-regular path gets no hint of the real cause. The message should say so.

Today each of the three readers in mvSolverParam calls logError with the file name or its path and then logFatal. That covers readInputFile with mvParameterFile::open, and readExtractionTime and readProbes with mvPlatform::openIn. A failed open looks the same whether the file is missing, unreadable, or a directory. The same pattern turns up in the converter, post-process, porosity mapper, zone pipeline and mesh readers. So I'll use one shared helper, mvIO::reportNotAFile, at every such site rather than writing a check into each reader. It goes between the existing logError and logFatal, so the exit path and location codes stay as they are.

I pass the absolute path the open actually used: io->absolutePath of the input file in readInputFile, and the already built `path` in the other two. This file probably gets mvIO through its existing includes, but I need to confirm that. A test should point one of these inputs at a directory and expect exit 1 with the extra line after "Unable to open".